The settings-loading fuzz check hardcodes each setting's accepted range and the allowed thread priorities, so it restates the rules the settings table already owns. If the table's ranges or choices change, the fuzzer drifts out of step. It should check loaded values against the table itself.

Today the fuzzer loads whatever bytes it was given through FileSettingsStore and LoadSettings. It then aborts if starVelocity, starNumber, objectVelocity or fps fall outside literal bounds (1..10, 50..500, 1..10, 20..100), if threadPriority is not 0, -1 or -15, or if disabled[12] is set. The settings code is moving to a single table, kSettings, whose entries carry a type, min, max and default. A loading predicate, AcceptedWhenLoading, decides per type: colours and switches take anything, ranges check min..max, and choices go through IsPriority. So I loop over kSettings, read each value with GetSetting and abort if the table would not have accepted it.

That way the fuzzer asserts exactly the loader's contract instead of a second copy of it. The per-object switches in the table are covered too, since GetSetting maps them to 0 or 1. disabled[12] is not a table entry, so I keep its explicit check. The rest of the harness, including the starNumber round-trip, stays as it is. One caveat: using the same predicate the loader uses means a wrong range in the table would not be caught here. Tests of the table itself should pin down the concrete bounds and the priority set.